The report writer tests only build and pass on POSIX systems. They include sys/stat.h unconditionally, check Unix permission bits with umask, and create symbolic links with fs::create_symlink, which fails on Windows without developer mode and under Wine. Now that the writer has a Windows path, the test file needs to compile and run there too. On Windows it should check what matters on that platform: a replaced file keeps its hidden attribute, and a new file gets no hidden, system or read-only marks. The symlink cases should skip or shrink, not fail, wherever links cannot be made.

Today the test file pulls in sys/stat.h at the top and is POSIX throughout. The helper permissionsOf and the test KeepsTheOldPermissionsAndGivesANewFileTheUsualOnes call umask and compare mode bits such as 0640. WritesThroughASymbolicLink and FailsWithoutTouchingAnything both call fs::create_symlink directly. The second one expects a fixed directory listing of folder.html, loop.html and ro.html. On Windows the header is missing, umask is meaningless, and fs::create_symlink throws when the process lacks the privilege. So the file either fails to build or fails for reasons that have nothing to do with the writer.

The writer itself now has a Windows branch. It follows links and junctions with GetFinalPathNameByHandleW, treats a read-only or directory attribute as not replaceable, and moves the file into place with ReplaceFileW or MoveFileExW. It carries over the hidden and system attributes because Wine's ReplaceFileW does not. The tests should exercise exactly that behaviour on Windows instead of the mode bits.

I'll put the includes behind _WIN32: windows.h on Windows, sys/stat.h elsewhere. I'll add app/native_path.h so I can hand wide paths to the Win32 calls. permissionsOf and the permissions test move into the non-Windows branch. The Windows counterpart writes a fresh file and checks that none of FILE_ATTRIBUTE_HIDDEN, SYSTEM or READONLY is set. It then marks an existing file hidden, rewrites it, and checks both the new content ("b\r\n") and that the hidden bit survived. That pins down the attribute carry-over, which is the behaviour most likely to regress under Wine.

For links I want one helper, makeSymlink, that reports whether a link really exists, rather than catching exceptions at each call site. On POSIX it is fs::create_symlink with an error_code. On Windows I call CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE and pass the target through make_preferred so it uses backslashes. I don't trust the call's return value, because Wine reports success and creates nothing. Instead I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. The relative targets, "real/report.html" and "loop.html", are resolved against the link's folder, which matches the POSIX meaning.

WritesThroughASymbolicLink skips with GTEST_SKIP when no link can be made, since it has nothing else to test. FailsWithoutTouchingAnything should keep running in that case. Its read-only file, folder, missing parent folder and empty path still mean something on Windows: fs::permissions with owner_read presumably maps to the read-only attribute, which the Windows isReplaceable rejects. So I'll build the list of refused paths and the expected names as vectors. Only when the loop link exists do I append it to the refused paths and insert "loop.html" in the middle of the names, which keeps the sorted order namesIn probably returns.

One edge case: on Windows, a self-referencing link makes CreateFileW fail, so followLinks returns nothing and the write is refused, as the loop case expects. If the link couldn't be made at all, the listing must not contain it, which the conditional insert handles. The tests should establish three things. A refused write leaves "old" in place and creates no temporary file. A new file carries no marks. A hidden file stays hidden after being replaced.